The image I/O sources have drifted from the project's formatting style. Includes are out of alphabetical order, and short switch cases and wrapped calls are laid out inconsistently. The code should match what the formatter produces so that future diffs stay free of layout noise. Behaviour must not change.

In the JPEG reader, csetjmp is included before cmath, which breaks alphabetical ordering. The default branch of the colour-space switch puts its single Fail call on its own line under the label. Elsewhere, short case bodies sit on the same line as their label. The other reader and writer files have the same kind of drift: a one-statement Fail body spread over braces, calls wrapped earlier than the column limit needs, and a PNG mode ternary whose conditions are not aligned. I will reformat rather than hand-edit piecemeal, so that all files follow the same rules: sorted includes, short case labels and short functions on one line, and wrapping only past the limit.

This is whitespace and ordering only. The message strings, Fail arguments and control flow stay identical. Swapping the two standard headers has no effect on what gets declared. There is nothing new for a test to check. The existing read and write tests, including the unsupported-colour-space error path, should keep passing unchanged. A formatter check in CI would probably be the right way to keep the style from drifting again.